The database benchmarks each repeat the same scaffolding. Each one parses `--iterations`, `--dir`, `--regenerate` and `--default-malloc` itself, sets the glibc allocator thresholds, opens the database in a chosen or temporary folder, collects the account book ids, and prints the table that sets service timings beside direct sqlite3 timings, along with the frame-budget and floor-factor verdict. The accounting stats benchmark carries its own copy of all of this. Copies drift apart, and a change to the targets or the report format has to be made in several places. I want every benchmark to share one definition of these pieces. The command line, the output and the pass or fail exit code must stay the same.

Today the accounting stats benchmark's `main` does a lot before and after the interesting part. It walks `app.arguments()` by hand. It prints its own usage line and returns 2 for an unknown option. Unless `--default-malloc` is given, it calls `mallopt` with a 32 MiB trim threshold and an 8 MiB mmap threshold. It picks the `--dir` folder or the temporary one, makes that folder, and points `DatabaseHelper` at it. It selects book ids ordered by id. At the end it loops over a local `Case` struct holding two `std::function`s, measures each side, computes the median ratio, decides pass or fail against `frameBudgetMs` and `floorFactor`, and prints a fixed-width table. The notes and plans benchmark keeps near-identical copies of `localMs`, `count`, the budget constants and a `DirectSql` class. The bookkeeping header has its own copies of the same things. So one concept lives in three places.

The cause is simple: each benchmark defines these pieces itself. I'll move the shared pieces into one header in the `tarnu::bench` namespace. That header holds the constants, `localMs`, `count`, an `Options` struct with `parseOptions`, `applyAllocatorSettings`, `openDatabase`, `DirectSql`, thread CPU timing and a reporting function. The bookkeeping header then includes it and keeps only what is bookkeeping-specific: the generator and now `bookIds`. I put `bookIds` there rather than in the shared header because only the bookkeeping data has account books.

One alternative is a small static library instead of a header-only helper. The existing shared code is already `inline` in a header, and the benchmarks are separate executables, so an inline header keeps the build unchanged apart from include paths. That seems the lighter choice. `parseOptions` takes the program name so that each tool's usage text still names itself. It returns an empty `std::optional` so the caller can keep returning 2 exactly as before. It also takes a default iteration count. Here the default stays 50, but another benchmark may probably want a different one.

The report is the part that varies. Here the name column is 36 wide, the header text is specific, and the column separators are four spaces. So the reporting function should take a layout argument with the width, the header text and the two separators, and return whether every case passed. The verdict must stay "median under budget and ratio within floorFactor". A zero sqlite median must still give a ratio of 0 instead of dividing. The caller still maps the result to exit code 1 on any miss.

Edge cases to keep. `QTemporaryDir temporary` must outlive the database, so `openDatabase` takes it by reference and `main` still owns it. `--iterations` is clamped to at least 1. A missing value after `--iterations` or `--dir` falls through to usage, and that behaviour stays the same. `DatabaseHelper::close()` still runs before returning. `Comparison` has to accept the existing brace-initialised lambdas, so its members must be a name followed by two `std::function<void()>` in that order.

A test, or a manual check, should confirm that usage still goes to stdout with exit 2 and an unchanged argument set. It should confirm that the printed table reads the same, and that the exit code is still 0 or 1 depending on the verdict. A small unit test of `parseOptions` covering each flag, the clamping, and a trailing `--dir` without a value would pin down the parsing. I also need to check that the other benchmarks that used `DirectSql` and `measure` from the bookkeeping header still compile once they rely on the shared header instead.